A journey can say which files change before a later run, but not that another program changed rows in the database between two runs. I need to express that, so a journey can cover a rerun after the data changed, such as a request whose earlier answer must be dropped when the rerun fails.

Today `Corre` handles every run after the first (n > 1) by writing the journey's files with `EscreveArquivos`. It then writes the optional script and builds the host arguments, starting with `--db` and the database path. Nothing in between can touch the database, so a journey cannot stage the situation the new unit tests cover. In that situation a request is answered once, its row is then edited (for example a report code or plan changed), and it is sent again without the ready flag being reset. I will let a run carry a "setup" array of SQL statements. Each statement goes through `Substitui` with the current `valores`, so placeholders work the same way they do for host arguments. I run them on a `vyn::TDatabase` opened on `db`. The database lives in its own block, so it probably closes before the host program starts on the same file.

I run setup only when n > 1, after the files are written and before the script and arguments. It describes what happened between runs, just as the files do. A "setup" on the first run is therefore ignored, which I should keep in mind when writing journeys. A journey test should answer a request, change its row through "setup", rerun it, and check that the request is left waiting with no result rows for it.